The comb filter effect has no entry in the device factory's type table. Unlike the other effects that are getting one, it cannot be looked up by name or id, its parameters have no names, and it carries no description. It should be registered under the name "combfilter" with named "length", "feedback" and "damping" parameters, so that songs and tools can create and address it like every other effect.

CombFilterDevice already renders: render returns 1 after processing the block. What it lacks is the metadata the factory uses to build and describe devices. The other effect files are each gaining a DeviceType next to their device, built from byteParam, choiceParam, effectLayout and makeDevice out of music/device_factory.h. I will follow the same pattern here and keep the descriptor beside the implementation rather than in a central list, so that the column meanings stay next to the code that reads them. That means id 25, three plain byte parameters on columns 0 to 2, effectLayout(3), and std::size from <iterator> for the count.

I use the default gating, unlike echo or reverb, which pass Gating::kAlwaysRendered. Whether the comb's tail should keep ringing through silent blocks still needs a look. A test should check that id 25 and the name "combfilter" both resolve to this type. It should also check that the parameter names map to columns 0, 1 and 2, and that no other type already uses id 25.